Building an edge crossing costs a call into another translation unit for every meeting between curves, even though the constructor only copies three fields and the factory only wraps it. In hot boolean operations this overhead adds up. The construction path should be cheap enough to inline, with behaviour unchanged.

Right now the FBEdgeCrossing constructor and the static crossingWithIntersection factory live out of line, next to the per-thread operator new and operator delete. The constructor picks parameter1 or parameter2 from the intersection depending on onCurve1, copies location, and stores the flag. The factory just calls make_unique. An operation makes one crossing per meeting, so these trivial bodies sit on a hot path, and callers in other translation units can't inline them without link-time optimisation.

I'm moving both bodies into the class definition in the header and deleting the out-of-line definitions. The initialiser order and the parameter selection stay exactly as they are. I'm keeping operator new and operator delete out of line because they use crossingStore, the per-thread store, which shouldn't be exposed in the header. make_unique still goes through the class's own operator new, so allocation stays in the store. The header needs FBBezierIntersection to be a complete type with parameter1, parameter2 and location visible, which may mean adding an include. A test should check that a crossing built with onCurve1 true or false carries the matching parameter and the intersection's location.